When a document is saved and the goods list cannot be read again right away, for example because of a disk error or a lock, the user gets no word of it. The grid is left empty, and it stays empty even after the user goes back to the main window. The document itself is saved, but the screen suggests otherwise. The user should be told that the document was saved and the list was not re-read. The grid should then recover by itself, showing the goods as they are now, once the main window is active again.

Today `TForm3::Save` closes the document window and calls `WarehouseData->ReloadGoods()` inside a try block. It catches `std::exception` and drops it without a word. The comment claims the grid keeps its old figures until reloaded, but that is probably not what the user sees. A reading that fails partway most likely leaves `ADOQuery1` closed, so the grid goes blank. `TForm1::ReloadGoods` then returns early whenever `!ADOQuery1->Active()`, so every later reload skips the very grid that most needs one. The grid stays empty until something else reopens the query.

The fix has two parts. In `Save`, the catch reports the failure through `DocumentMessage` with a goods-not-shown kind, passing `e.what()` along. The main sentence reads "Документ сохранен, но список товаров не прочитан заново." I tell the user rather than retry on the spot, because a lock or disk error is likely to still be there a moment later. In `ReloadGoods`, I drop the `Active()` guard and keep only the checks for a selected tree node and an open database. A closed grid then counts as one to read again, not one to leave alone. I still need to check that the main window's activation path actually reaches `ReloadGoods`. I also need to check that `RecNo()` and the ID lookup through `HasCurrentRow` behave sensibly on a closed query, since they run right after the guard. The saved document itself is untouched by all of this.

Testing needs a way to make the goods read fail only after the save went through. I use `DbFaults::FailStatement(n)` with n counting up from 1, clicking `Button4` in the document window each time, clearing messages before each try and faults after it. I stop once the window closes, with an upper bound on n so a broken setup cannot loop forever. Every earlier n failed before the document was written, so the statement that fails on the winning try must be part of reading the goods.

I run this through two routes: a receipt entered from the toolbar, and an issue invoice from the journal. For each route the test checks three things. The warehouse snapshot has changed, so the document was saved. `Disagreement()` is empty once the main window is active again, so the grid was read back. Exactly one message was shown, and its first line is the expected sentence; the text after the newline can carry the error detail, which the test ignores.